A ControlStepper that has no minus or plus label, or no minus sprite, can crash. Calling setWraps(true) on it, or ending a touch on it, dereferences the missing object. The stepper should tolerate those parts being absent and keep its wrapping and stepping behaviour.

Right now setWraps, when wrapping is enabled, recolours both _minusLabel and _plusLabel with kActiveLabel without checking either pointer. onTouchEnded decides between decrement and increment by comparing the touch x against _minusSprite's content width, also unchecked. If the stepper is built without labels, or the sprite is null, those calls go through a null pointer. I'm guarding each object on its own rather than bailing out of the whole function. setWraps must still store _wraps and call setValue(_value), and a touch must still change the value. Each label is checked separately, so one present label still gets coloured. With no minus sprite, the minus width is treated as 0, so touches with x ≥ 0 count as plus, which seems the reasonable fallback.

Other places that touch these members, such as setValue's own label colouring, probably need the same look. Tests should cover setWraps(true) with labels absent, with only one present, and a touch ending on a stepper lacking a minus sprite, checking that the value increases by _stepValue.